Two tablet-PC capture problems need fixing. First, if a caller sets the Wintab tablet-PC region before any capture has run, the tablet's size is not yet known, and the region gets scaled against meaningless bounds. Instead, the request should be kept and mapped once the tablet size is known. Second, captured packet records should carry the port they came from, so each record has the same identity that globPID reports.

In ApplyTabletRegion, after confirming the configured kind is kTabletPC or kHidTabletPC, the code computes tabletW and tabletH from dim.MaxX/MinX and dim.MaxY/MinY. It then maps the requested rectangle onto the nearest monitor. Before the first capture, those extents are probably still zero or unset, so the width and height come out as a meaningless 1 or less, and the mapping is garbage. I'll return early when MaxX <= MinX or MaxY <= MinY and log that the region is kept but not mapped. The start path probably needs a check that it really reapplies the stored request once it knows the tablet's size. Simply clamping the width or height to 1 would just hide the problem. A test should set a region before capture and confirm that nothing is mapped, then confirm it is mapped after the start.

In Tablet1Packet, while holding BioDataLock and with globBioData armed, each packet's record never receives the port. I'll fill bd.PID with port on every packet, not only the first, so that it matches globPID. A test should check that bd.PID equals the port after a packet arrives.